When the core fails a call, the app only receives the error text, and it decides what went wrong by reading that text. This misleads it. A damaged vault file whose message happens to mention "incorrect password" is shown as a wrong password. An import error that quotes the same wording is treated the same way. The error reply should carry a machine-readable reason alongside the text. A reason the app does not recognise, for example one sent by a newer core, should fall back to a generic one, and the text should still be kept.

Right now a status-1 reply from the core holds only a string. The app builds a CoreException from that string, and the UI then guesses the cause from its wording. The existing test checks that "vault is locked" plus a backtrace arrives with its text intact. Nothing else is checked, because nothing else travels.

I want the error reply to be the text followed by a u32 code taken from the shared schema. CoreException should expose code(), built from errorCodeFromWire. Any number the app doesn't know maps to ErrorCode::Other, so a newer core never breaks an older app. Both sides need to agree on the numbering, so the C++ app enum and the core enum must come from the schema and be tested against each other. The error-description layer should then switch on the code instead of the text: IncorrectKey gives the wrong-password message whatever the wording, and a remote-vault message that arrives without its code just shows its text. The fake core in this test file has to start writing the code after the text. That includes the existing locked test, which should now also assert VaultLocked.

The test should pin down several cases: known codes 1 and 2, and 0 as Other. It should cover an unknown large number like 4000, and also 0xffffffff, so there is no signed-cast slip. It should also cover extra bytes after the code, because a newer core may append fields and the app must tolerate leftover payload rather than fault. The message must stay exactly "the text". On the core side, an ErrorReply missing its code should fault with "needs 4 bytes".